The commissioner and the DHCP exchange build their replies separately: the commissioner rebuilds each reply from the device's plan entry and server on every request. Both paths should answer from one shared reply routine driven by a lease, so commissioned devices get the same replies.

Today HandleRequest answers a planned MAC with PlannedReplyTo(request, device.entry, server_). That derives the lease from the plan entry on every request. DhcpExchange, meanwhile, is moving to a shared ReplyTo over a DhcpLease that yields a Reply. I want the commissioner on that same path. The lease for each device depends only on its plan entry and the server, so I compute it once in the constructor with LeaseOf. I store it in leases_, parallel to devices_ and answering_, and index it the same way. The header needs wire/reply.h, and the HandleRequest comment should say ReplyTo its lease.

Reply carries its bytes in a buffer type, so the send path needs reply.bytes.span(). BootRequest now exposes kind() and options() as accessors, so those call sites change too. The DECLINE/RELEASE check against server_ is unchanged. Tests should pin that a planned DISCOVER still gets its OFFER at the same destination, and that ACK still sets acknowledged.